When several contacts share the same display name ("Last, First"), `kinbook-cli show FILE NAME` quietly prints the first match. The user has no way to reach the others, and nothing tells them there are others. The show verb should let the user choose which of the same-named records to print, and it should report ambiguity instead of guessing.

Right now `ShowVerb::Run` parses no flags and calls `FindByDisplayName`, which returns the first record whose display name matches NAME, ignoring case. Duplicates are a normal case in a contact book, so the remaining same-named records can't be shown at all. The print verb's `--record NAME` has the same limitation. I want one shared resolver in the CLI support header, `ResolveNamedRecord`. It collects every match with `FindAllByDisplayName` and honours `--nth N`, where 1 means the first in filing order. If there are several matches and no `--nth`, it returns a usage error giving the count. It also rejects `--nth` values that are non-numeric or below 1, and, when there is at least one match, values past the number of matches. Keeping this in one place means show and print give the same messages.

In show, I accept `--nth` as a valued option and return the resolver's error status when it is set. Zero matches still goes through the existing "no record is named" message with kExitFile. I also update the usage text and the summary. Tests should cover:
- a unique name with no flag
- two same-named records with no flag, which should give a usage error
- `--nth 2` printing the second record
- `--nth 3` when there are two matches
- `--nth 0`
- an unknown name combined with `--nth`, which should still give the file error